The message editor only shows the right message when it is the one moving the session. When the current message or the mode changes any other way (opening a file, starting a new session, or a caller going through the session directly), the number bar, text, unit, priority and blink boxes can lag behind or show a stale message. The editor should always reflect the session's current message and mode, whoever changes them. The number bar should keep the session in step when the user moves it, without loops or double updates.

Today the editor drives everything itself. The number bar's valueChanged lambda calls session_.setCurrentMessage and then showCurrentMessage. showCurrentMessage reads the session's current message. If the bar disagrees, it sets the bar and returns, counting on the signal to come back round. validate and eraseMessage each call showCurrentMessage after the session operation. eraseMessage also clears the text, and validate clears the blink boxes when the text was not empty. showMode pulls the mode from session_.mode(), and clearForNewSession pushes the session's current message onto the bar. So the view is right only after paths the editor knows about. Any change made on the session from outside leaves it stale, and that is the root of the problem.

I want the session to be the single source and the editor to follow it. The session announces a mode change and a new current message, and the main window wires those to the editor: showMode(SessionMode) and showMessage(int). The bar then needs no lambda. Its valueChanged goes straight to Session::setCurrentMessage, so it only reports the user's moves. I could keep the lambda and add a refresh call wherever the session is touched, but that multiplies call sites and still misses any caller I forget. The test fixture's store now goes through session.setCurrentMessage and session.validate, so the editor must pick those changes up with nothing extra.

The loop is the delicate part. showMessage has to put n on the bar without the bar telling the session again, so I set the value under a QSignalBlocker and then fill the label, text, unit, priority and boxes from the image. The "if it differs, set it and return" trick goes away. showMode needs the same care. Lowering the maximum can clamp the bar and emit valueChanged with a number the session never chose. So I block signals while setting the range and let the session bring its current message within the new mode and announce it. I still need to check that the session really clamps and emits on a mode change. The main window connects showModeMarks before showMode, which keeps marks then ranges in order.

With this, validate just returns on acceptance, since the session shows the next message. It keeps the refusal prompt and the truncation to kShownMessageCharacters. eraseMessage simply calls session_.erase. The text and boxes come from showMessage, so the explicit text_->clear() and clearBlinkBoxes calls are no longer needed, provided the session emits after those operations. clearForNewSession keeps only the unit bar reset. The header comments need updating to describe the new behaviour.

Tests should pin several things. An accepted validation of empty text leaves the image unchanged and moves the bar to the next message (from 5 to 6). Changes made straight on the session appear in the editor. Moving the bar by hand still updates the session and the labels once. Switching to a mode with fewer messages while the number sits above the new maximum ends with the bar and the session agreeing.